The settings and rendering test files have split into many tiny tests that each build a fresh temp directory and a fresh TKeys or TConfig only to check one extra detail. The suite is longer and slower to read than it needs to be. I want closely related checks folded into the test they extend, with each check kept and a short comment saying what the extra part covers. No assertion should be lost and the tested behaviour should not change.

In the keys tests, the bit-seven test only adds that a toggle bit such as state[20] = 0x01 does not count as pressed and that code 255 is never pressed. It sets up its own temp dir and TKeys just for that. The latch test before it already ends with an empty update, AnyPressed false, on a TKeys built the same way. So I can carry on with the same object, give it the new state array, and keep the same expectations. Likewise, the unbound-first-key test sets Bindings to Unbound() with only a second key on KP_RIGHT, saves, and checks that the key moves up on reload. That fits at the end of the save-and-reload test.

Reusing objects has edge cases to check. When I reuse keys after the save test, it still holds the bindings loaded from "KP_LEFT=65", and keys.cfg already exists on disk. Assigning Unbound() replaces every binding, and Save overwrites the file, so the old state should not leak into the result. I rename that test to say it also covers the first key being bound. The Caps Lock note moves into the new comment. Other suites get the same treatment, such as the config version cases joining the invalid-data table.

What the merged tests must still pin down: only bit 7 means down, codes outside the table are never pressed, Save writes twelve lines that reload to the defaults, and a lone second key moves up into the first slot when the file is read back.